When a fetch reaches the window, the window gets a bundle of independent flags: ended, completed, cancelled, switch to normal data, the changed years, and a failure text. Nothing stops these from contradicting each other. The window uses almost none of them. What it needs is one clear answer about how the fetch stands, and whether the next fetch should ask for normal data. Failures already show their own box. Only a read that stored everything and also brought the newest data's time should switch to normal data, and tests should fix that rule for every way a fetch can end.

Right now StartFetch resets `outcome_` to an empty FetchOutcome. At the end it calls `view_.ShowOutcome(outcome_)` unless the window has closed or `outcome_.cancelled` is set. Viewer::ShowOutcome only looks at `switch_to_normal` before it lists the files again. The other fields are bookkeeping the window never reads. `changed_years` doesn't matter because the year files are listed again anyway. `failure` is redundant because the failure box has already been shown. A struct of bools also allows states that make no sense, such as cancelled together with completed. The ways a fetch can stand are mutually exclusive, so I'm replacing the struct with a single FetchEnd enum: Downloading, Completed, Stored, NoNewData, Cancelled, Failed. Viewer switches to normal data only on Completed.

In the session, `end_` starts as Downloading for every fetch. That is also the correct value when JVOpen reports files still to download and the poll takes over. The read_count of zero branch sets NoNewData before its box appears. JVOpen errors, an unreadable answer and a JVStatus failure each need a Failed end as well as their box. Rather than set the end separately at each of those call sites, I'm adding a small `Fail` helper that does both, and leaving `ShowError` for the no-new-data text. I'm also renaming the view calls to match the Viewer's inner view: SetFetchBusy, SetDownloadPollEnabled, SetFetchProgress and RefreshAfterFetch. The `<set>` include and the schedule_line include go; the schedule_line one still needs a check that nothing else uses it.

The tests should cover each way a fetch can end. A read that stores everything with a timestamp is told Completed at every report. The same read with an empty timestamp is told Stored. A -403 read error is told Failed once. A zero read count is told NoNewData. A pending download is told Downloading. The existing cancel test now checks for Cancelled instead of the old flag.